Edits to a loaded recording cannot be taken back. A slip with Fade, Normalize, Invert or a generator means reloading the file and losing every other edit. I want "Undo" and "Redo" in an Edit menu with the usual shortcuts, named after the edit they act on. I also want a way to cap how much memory undo may use, and that cap should survive a restart. While I'm here, a few gaps in the window: there is no "Export Picture..." that lets me choose where the spectrogram goes, the open dialog doesn't return to the last folder, and Help doesn't show the version.

Today the form runs every edit through RunEditCommand, and FollowEdit then refreshes the picture, the ruler or the channel items. No earlier state survives. The only way to write the spectrogram picture is sbSavePictureaClick, which writes to StartDirectory. RunWriteJob returns nothing: it either runs the write as a job or refuses with a status text while another job runs, and the caller cannot tell which happened. The open dialog is given no starting folder, and the file dialogs are replaceable through AskOpenFileName and AskSaveFileName so tests can run without a user.

For undo, the form gets an EditHistory member. Before each edit that rewrites the values, the history keeps one copy of the store's values. Undo and redo swap that copy with the live values instead of copying again or recomputing. That costs one copy per kept state and nearly nothing per step. The other way would be to invert each command, but that is impossible for a fade to zero or for a generator, and the hand-written inverses would drift. The header only declares what the form needs. StepHistory(bool) runs undo or redo as a job and afterwards lays out and redraws the restored store. UpdateHistoryItems sets the captions and enabled state from the history and the job lock. ConnectHistoryHandlers and the three slots wire the menu items.

Most of the hard cases come from jobs. StepHistory returns early while busy_ is set or when there is nothing to step to. It stops playback first, because the player reads the very values being swapped. If the user lowers the budget while an edit is saving its copy, the two race. So mnuUndoMemoryClick drops the new value when a job is running, and SetBusy disables the item during jobs. An edit whose state cannot fit the budget still runs, but panel 0 says first that it cannot be undone. RunEditCommand also has to end the history entry when a job is cancelled, so a half-made entry never stays behind. On load, a missing or non-numeric "UndoMemory" setting falls back to a default. A stored value is clamped to a maximum, and the value is written back in MiB.

For export I add mnuExportPicture and AskExportFileName. The export hook gets a suggested path, a folder plus a PNG name, and AskExportTarget falls back to a real dialog when no hook is set. WritePictureFile writes PNG or BMP depending on the extension and reports the target in panel 0. That report is only true if the write actually ran, so RunWriteJob now returns bool, and its existing callers need checking since they ignored the result. RememberOpenFolder stores the folder of the last file chosen in the open dialog. OpenDialogFolder returns it, or empty at first so the dialog uses the current folder. mnuVersion is a disabled Help item that only shows the version.

Several other places change with this. BuildMenus adds an Edit menu with Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y for Redo. SetBusy switches the new items, and enables export under the same condition as saving. ReadSettings and WriteSettings persist the budget. The form's setup code probably needs to call both new Connect functions.

Tests should drive the flow through the hooks. Set the budget with AskUndoMemory, apply an edit, and check that Undo is named after it and restores the values and the layout. Redo should reapply the edit. Both items must be disabled while a job runs. A cancelled budget dialog must change nothing, and an over-budget edit must report that it cannot be undone. For export, check that AskExportFileName receives a PNG suggestion, that the file is written, and that panel 0 names it. Also check that the open dialog starts in the last chosen folder.